A few test tables in the decoder tests are laid out by hand in a way the project's automatic formatter does not produce, so running the formatter over the file rewrites them. The list of file names in the every-file-decodes test is wrapped differently. Several expected-length entries share lines. Trailing comments in the damaged-files tables are padded to columns the formatter would not choose. The file should match what the formatter emits, with no change to any test data or behaviour, so that formatting checks pass and later edits do not mix layout noise into real changes.

The tests are already correct in substance. `EveryTestFileDecodesToSound` loops over a braced list of fourteen names. `StreamsKeepRateLayoutAndDecodedLength` passes eight rows of name, rate, channels and length to `ExpectLengths`. The two `DamagedFilesPlayOrAreRefused` tests pass name/boolean pairs to `ExpectDamagedPlayOrAreRefused`. The trouble is purely layout. Several rows of the lengths table sit two to a line, padded to line up in columns. The comments in the synthetic damaged table are padded out so they align with the longest row. In the real-file damaged table, the comment on the `one_frame_silence.mp2` row pushes that line past the column limit the formatter enforces.

I want the file to be exactly what the formatter produces, so I am taking its output rather than fighting it with a guard comment that switches formatting off. The hand-aligned grids read nicely, but keeping them would mean fencing off those regions. That invites drift, and other tables in the file would then follow different rules. Accepting the canonical form keeps the rule simple: run the formatter, and there is nothing left to change.

The concrete consequences follow from that. In the name loop, the brace list no longer fits after `for (const char* name :`, so it moves onto its own continuation line and the names rewrap. The lengths table becomes one row per line. The trailing comment on `house_lo.mp3` then needs only the usual two spaces before it, while the `secosmic_lo.wav` comment stays where it was. In the synthetic damaged table, the comments on `cut.it` and `noise.xm` lose their extra padding because their neighbours are not commented, so there is nothing to align with. The `picture.wav` row stays unchanged. In the real-file damaged table, the whole argument list breaks after the opening parenthesis. The directory expression goes on its own line and the braced list is re-indented less deeply. Within that list the comments still align with one another, because they sit on consecutive commented rows.

I have to be careful that nothing semantic moves. Every file name, rate, channel count, frame length and expected-playable flag must stay identical, and so must every comment's text, including the note that the header of `house_lo.mp3` says 80151. It is easy to drop or duplicate a row when rewrapping by hand. The fourteen names and the eight length rows should each be checked against the old lists.

Nothing else in the project should need to change for this. Whether other test files have the same formatting drift is worth a quick look with the formatter, but that is separate. The shared configuration, whatever column limit and comment-alignment rules it sets, is left as it is, since the goal is to conform to it.

As for verification, no new test is needed, because behaviour does not change. The meaningful checks are these: running the formatter over the file afterwards leaves it untouched, the suite still builds and passes, and the real-file tests still skip cleanly via `SKIP_WITHOUT_TESTDATA` when the test data is absent.